The solver's static lower bound uses the position-class invariant only weakly. It can raise the bound from 1 to 2 when no single hole matches a position's class signature. It can never say that three or more marbles are forced, even when the signature needs more hole signatures to make up. The bound should be as tight as the class invariant allows. The French board started from the centre should get a bound of 2 with no search, and the cross from the centre should still get 1.

Today staticLowerBound takes the larger of 1 and strandedCount. After that, oneIsExcludedByClasses scans the holes one at a time for a single hole whose classSignature equals that of the marbles. If none matches, and the position has at least two marbles, the bound goes up to 2. The signature of a set is the exclusive or of its marbles' signatures, so this only asks whether one marble can carry the signature. A signature that needs three holes to build stays at 2, and the scan over holes runs again on every call.

Signatures take 16 values, and the answer depends only on the board's holes. So I can work out, in the constructor, the fewest hole signatures whose exclusive or gives each value and keep it in a table indexed by signature. I do this with a breadth-first pass over sets of reachable signatures: level k is every exclusive or of k single-hole signatures, and a signature's first level is its minimum. The loop runs up to kPositionCount levels, which is more than enough. An entry left at 0 means no set reaches it. The empty signature first appears at level 2 as any hole paired with itself. It can never be 0 for a nonempty position, because the empty position returns early and the bound has a floor of 1.

classBound then becomes a table lookup, and staticLowerBound becomes the maximum of 1, strandedCount and classBound. The old check that count is at least 2 is no longer needed. If no single hole matches the signature, the table gives at least 2, and a set whose signature needs m holes already holds at least m marbles, so the bound never goes above the marble count. The header needs the declaration renamed and the new array added. Tests should pin a bound of 2 and a canReachOne answer of No for the French board from the centre, and a bound of 1 for the cross from the centre.